The line-feed scan over UTF-16 text calls the caller's per-line-feed callback from inside the AVX2 and SSE2 vector loops. Because of that call, the hot loops cannot run as a tight sequence of vector operations, and each kind of callback gets its own copy of the vector code. I want the vector loops to contain no calls at all. The observable behaviour must stay exactly the same: every line feed is reported once and in order, surrogate pairs are accepted, and the scan returns false at the first lone surrogate, CR, U+0000 or U+0001 that is not part of a valid pair.

Today forEachLineFeed hands its callback down to lineFeedsAvx2 and lineFeedsSse2, which are templates on LineFeed. Each vector step builds a mask of '\n' lanes and a mask of odd lanes: U+0000, U+0001, CR, or anything in the surrogate range. It then calls lineFeed for every set bit. At an odd lane it trims the feed mask to the lanes before it, reports those, sets stopped and returns. The scalar tail does the same one unit at a time. The outer loop then checks whether the odd unit is a valid high/low pair, steps over it and repeats.

The call inside the loop is the problem. The callback is opaque, and from an AVX2-targeted function it probably often isn't inlined. So every line feed can force the vector constants to be spilled and reloaded, and may cost an AVX/SSE transition. The templating also multiplies the intrinsic code per caller. I want the scanners to be plain functions that only record where line feeds are.

My plan is a fixed buffer on forEachLineFeed's stack, feedRoom entries (128) of pointers. The scanners append to it through a count, and each step runs only while there is room for a full step. I use feedRoom - 16 as the bound for both the AVX2 and the SSE2 loop. For SSE2 that is more conservative than its eight lanes require, but one bound is simpler and still correct. When a scanner stops for lack of room, forEachLineFeed replays the buffer into lineFeed and loops again. An alternative would be to return after each step's mask and let the caller walk the bits. That would keep a call boundary per step and give up most of the gain, so batching is the better choice. The scanners now report the odd unit through an `odd` flag instead of `stopped`. They write `*count` once at the end.

The control flow needs care because a scanner can now stop for two reasons. If AVX2 stops for room, SSE2 enters with the same count, fails its room check at once and returns p unchanged. The scalar tail must not run then, or it would walk long stretches unit by unit. So the tail runs only when fewer than eight units remain, and always when SSE2 is not available. The tail is also bounded by count < feedRoom. It therefore recomputes odd from *p rather than assuming it stopped at an odd unit, because it may have stopped for room with input still left. After the flush, an odd unit goes through the same pair check as before. Otherwise the loop returns true only when p reached end, and in every other case it goes round again.

Ordering is the thing to keep. The feeds gathered before an odd unit must reach lineFeed before the pair check can return false, as they do today. So the flush comes before that check, and the positions are stored in scan order. The callers of forEachLineFeed see the same signature. I still need to check whether anything else calls the two scanner functions directly, because their signatures change.

Tests should compare against a plain scalar reference over many inputs:
- text made entirely of line feeds, several times longer than the buffer, so the room limit triggers in the AVX2, SSE2 and scalar paths;
- lengths around 8 and 16 units;
- odd units placed in the first lane, the last lane, and just after a flush;
- valid surrogate pairs that straddle a step boundary, which must pass;
- a lone high surrogate at the very end, a lone low surrogate and a CR, which must return false only after every earlier line feed has been reported.

The callback positions must come out exactly in order and without duplicates, with AVX2 enabled and disabled.